Every test that drives zavprog-cli as a separate process keeps its own copy of the same helpers. Each copy has the run-result struct, the code that launches the installed binary from another working directory and captures its exit code and output, and a file reader. The copies already match and can only drift apart. These tests should share one definition, so that a fix or a change in how the CLI is run lands in a single place.

This test file and the exchange-commands test each define a Run struct, ProgramDir() reading ZAV_PROGRAM_DIR, Cli(), and ReadAll(). Cli() starts zavprog-cli from ProgramDir() in the given working directory and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode still -1 and empty out and err. Otherwise it fills those fields from stdout and stderr as UTF-8. ReadAll() returns an empty QByteArray when the file cannot be opened. The two copies agree exactly, so I move them into a shared header, cli_process.h, and include it at the top of both files. Folding one test into the other would mix unrelated scenarios, so a header is the better fit.

Helpers that only one test uses stay local: EnglishText and writeAll here, WriteAll in the exchange test. The header's definitions need internal linkage or inline, so that any target pulling it in twice does not collide. The build probably needs the header's directory on the test include path; I still need to check that. The existing assertions pin down the behaviour, most importantly the -1 sentinel on timeout and the empty-on-failure read. Both suites should pass unchanged.